BoxTst's check on the grid step DL has a gap. When DL is infinite, it gets through, and when DL is invalid, the check keeps going. Either way, the later size checks work on NaN sizes and report misleading extra errors. An unusable step should produce one clear error about DL and nothing else.

Today BoxTst tests `!(DL > 0)`. That catches zero, negatives and NaN, but +inf passes it. After the call to v.fail, the function also keeps going into the block-rounding logic, where the minimum sizes are rounded up to whole blocks of four steps. With a zero, NaN or infinite step, that arithmetic yields NaN (or other junk), so the later checks fire extra failures that have nothing to do with the user's real mistake. I want the check to require `DL > 0 && std::isfinite(DL)` and to return v.status() right away, so the DL message is the only one reported. The message text stays as it is.

I'm returning early rather than guarding each later check one by one, since every check below depends on DL. std::isfinite needs <cmath>, so I still need to look at whether the file already includes it. Tests should cover DL equal to 0, negative, NaN and +inf. Each case should give exactly one failure message, and a valid DL should behave exactly as it does now.